The two loops near the end of main that apply the focus and hover overlays are hard to read. The callbacks are written inline as lambdas inside the lay_over calls, wrapped over several lines with uneven indentation, so it takes effort to see which callback applies the state and which one undoes it. The code should read plainly as "for each focus name, lay over with these two actions", and the same for hover, with no change in behaviour.

Right now each loop over parser.values(focus_option) and parser.values(hover_option) calls lay_over with a name, a label ("focus" or "hover"), and two lambdas written in place. For focus, the first lambda finds tab_target(item) and calls forceActiveFocus with Qt::TabFocusReason on that target, or on the item if there is none. The second lambda gives focus back to window->contentItem() with Qt::OtherFocusReason. For hover, the first lambda moves the mouse to the item's centre in scene coordinates, and the second moves it to the window's bottom-right pixel. Because these lambdas sit inside the call, the formatting wanders and the apply/undo pairing is hard to spot. I will give each lambda a name before the loops, focus_by_tab, focus_nothing, mouse_over and mouse_away, and make each loop a single line.

The captures stay as they are. The tab-focus lambda captures nothing, and the other three capture by reference because they need window. All of them are used inside main while window is still alive, so the reference captures hold. lay_over probably takes its callbacks as template parameters or std::function, and named lambdas fit either one, but I should confirm it compiles. Nothing else needs to change. A test only needs to check that the saved images for the focus and hover options come out the same as before.